The test harness wires up the whole detection process by hand. It builds the DetectionNode from the config, creates a peer node with a DetectTrash client and per-camera RGB/depth publishers, and runs executor threads with its own shutdown logic. The tools need the same in-process setup, so the plumbing gets duplicated and can drift. The harness should use the one shared in-process setup from the tools, so that tests exercise exactly what the tools run.

Today NodeHarness owns all of this itself. It constructs velmora::DetectionNode from the top-level config file. It reads the detect_service name out of the YAML under velmoraplus_trash_pose. It makes a "velmora_test_peer" node with a client and rgb/depth publishers for slots 1 to 3, using each camera's topics. It runs detection_->run() on one thread and a MultiThreadedExecutor on another, and waits up to 10 seconds for the service. Stop() guards with stopped_, calls rclcpp::shutdown() and joins both threads.

The tools probably need this same lifecycle, so I want the harness to hold a single velmora::InProcessDetection, built from the config path and the peer name. That lets me drop every member except that one pointer. detection() and test_node() become forwarders to the shared object's detection() and peer(). I keep NodeHarness as a thin wrapper rather than replacing it, because the tests also use its CallStreaming/Call helpers and its message builders.

Some behavior has to carry over. When the service fails to come up, the constructor still calls Stop() and throws, and the message now takes the service name from service_name(). Stop must stay idempotent, since the destructor probably calls it after an explicit Stop. I need to confirm that the shared Stop guards against running twice and joins its threads. Publish still stamps each rgb/depth pair with the peer's clock before handing it over. Tests should check that DetectTrash calls still answer, that streaming publishes reach each camera slot, and that teardown is clean when Stop runs more than once.